Message boxes always carry the application title as their caption, and some callers need a caption of their own. Over a stay-on-top window, such as a full-screen slide show, a box can also open hidden behind the window that waits for it. Tests must be able to check the caption and parent of each box.

The fake prompter in the tests records each box as text, icon and whether it was a question. It ignores the parent widget entirely, so a test cannot tell which window a box belonged to. The Prompter interface is gaining a captioned variant of show, with a default that drops the caption and falls back to show. That default suits other implementations. The fake, though, must override it, or every captioned call would reach it caption-less and nothing could be asserted.

So I add caption and parent to Shown, with an empty caption meaning the application title. show delegates to showCaptioned with an empty caption. This keeps a single append path and still calls onShow. ask now records its parent too. Tests should pin down that a captioned box keeps its caption and that plain boxes record an empty one. They should also check that the parent passed in is stored, so code over the slide show can be checked for handing in the right parent.